The dialog test harness models combo boxes, list boxes, trees, spins and progress bars, but it has no support for report-style list view controls. Dialogs built on them cannot be driven from tests. A user needs to be able to click a row by its label, double-click a row, click empty space below the rows, and type or cancel an in-place label edit. The dialog should get the same notifications a real control sends, and it should be able to veto them. Without this, the code that handles selection and renaming in those dialogs goes untested.

Today UserChoose accepts only Kind::Combo and Kind::List. Anything else gets "is not a combo or list box". UserDoubleClick has a branch for plain list boxes that sends LBN_DBLCLK, but nothing for a list view. Elsewhere, the list view kind, its styles (LVS_SINGLESEL, LVS_EDITLABELS), the CListCtrl wrapper and the row-state and label-edit helpers (ChangeRowState, EndLabelEdit) are being set up. What is missing is the user-level layer that turns a click or a typed label into the right sequence of notifications.

The row lookup needs its own helper instead of reusing FindItemByText. List view rows keep their labels in texts[0] of the listView data, not in the combo and list item store. I want the same forgiving match a user expects. An exact label wins. Otherwise, a case-insensitive prefix that matches exactly one row is accepted. If the prefix matches none, or matches several, the user gets a message that says which. The test pins both paths: "grep" finds "Grep", and "-- end" finds "-- end --".

A click on a row first ends any label edit still open, keeping the text it has, as a real control does. It then clears every other selected row and sets selected and focused on the target, then sends NM_CLICK with the row index and its lParam. The clearing goes through ChangeRowState one row at a time, not through a bulk reset. That way the dialog sees each LVN_ITEMCHANGING/LVN_ITEMCHANGED pair and can veto it. The expected log for moving from row 0 to row 1 is exactly: row 0 loses selection (3->1), row 0 loses focus (1->0), row 1 gains both (0->3), then NM_CLICK:1. The focus drop comes from ChangeRowState itself, which moves focus away from the other row before focusing the new one.

Any notification can run dialog code that destroys the control or deletes rows. So I re-Lookup the HWND before every step instead of holding the Window pointer. For the same reason the double-click path looks the row up again before sending NM_DBLCLK, because indices may have moved.

A click outside the rows ends the edit, deselects everything and sends NM_CLICK with -1. UserEditLabel mimics typing into the edit box. If no edit is open, the control must have LVS_EDITLABELS and a focused row. It calls EditLabel, which lets the dialog refuse through LVN_BEGINLABELEDIT, and reports that refusal as an error. Then it ends the edit with the typed text, so a FALSE end answer leaves the label unchanged. UserCancelLabel ends the edit with nullptr and complains if no edit is open. Its check `w->kind != Kind::ListView || w->listView->editing < 0` relies on short-circuiting so that listView is only read for list views.

The test should pin the exact notification order for a selection change, and that a vetoed change leaves the selection where it was. It should cover all four label outcomes: accepted, refused at the end, cancelled, and refused at the start, with the logged begin and end texts. It should check the -1 click clearing the selection, the prefix-matched double click reporting row 2, and that a label-edit call errors once the begin is refused.